Linking every hub item into an app's folder is slower than it needs to be. Today a caller first has to gather the hub's items, reading each one, and only then can it ask for the placement plan. Planning only needs the items' names and paths, so reading their content is wasted work, and it weighs more as the hub grows. Planning "link all" for an app should list the hub's visible entries as they are at that moment, skipping hidden ones. If the hub cannot be reached, it should return no plan. Linking a single item should keep working as it does now.

Right now `planLinkAll` takes a `QList<Skill>` from the caller. For each skill it takes the name from `skill.url.fileName()` and the source from `skill.url.toLocalFile()`, then hands both to `PlaceOneItem` inside `planFolder`. The only things it uses from each skill are its path and its name. Even so, the caller has to build full `Skill` objects first, probably through a hub scan that reads each item, and that cost has nothing to do with placement.

I'm splitting this into two functions. `planLinkAll(app)` reaches the hub through `m_access.reach(m_hub.location())` and lists it with `FileSystem::listFolderEntries`. It drops hidden names using the same `HubScanner::isHiddenName(HubScanner::entryName(...))` test the target listing uses, and sorts the paths so the plan order is deterministic. It returns `nullopt` when the hub can't be reached or listed. `planLink(QStringList, app)` keeps the per-item logic but works on plain path strings and takes the name as the text after the last slash. I append the reached hub to `plan->folders`, probably so the hub's reach is held along with the target folder while the plan is carried out. That needs checking against how `folders` is used. The other option was to keep passing skills and make the caller's scan cheaper, but the plan shouldn't depend on how the caller got its list.

`toggleCopy` called `planLinkAll({skill}, app)`, so it now calls `planLink({skill.url.toLocalFile()}, app)`. Any other caller of `planLinkAll` needs to drop its skill list. The header comment should say the hub is listed as it is now, and that an unreachable hub also gives no plan. Tests should check that hidden hub entries are left out, that the plan order is sorted, that an unreachable hub gives `nullopt`, and that single-item toggling still refuses a copy that was changed in the target the same way the bulk plan does.